The `PrecoMateriaPrima` header doesn't follow the formatting the rest of the code is moving to. The class brace sits on its own line and the `Preco` declaration wraps earlier than needed. I want it reformatted to match, so that whitespace stops cluttering real changes and reviews stay readable. Behaviour must not change.

Right now the header opens `PrecoMateriaPrima` with the brace on a separate line. It also breaks the `Preco` parameter list after `moedaAcrescimo`, leaving `cotConfig` and `margem` on the continuation line. The files being reformatted alongside it put the brace on the class line and fill lines out to a wider column before wrapping. For example, the `RelFormNutr` query constructor is being refilled the same way. This header is out of step with that. The fix is purely layout: attach the brace and refill the `Preco` parameters so that only `margem` moves to the continuation line, aligned under the opening parenthesis.

I'm not renaming parameters, reordering them or touching the comments. The comments document the currency, quote and margin rules, and `ConferirMargem` stays as it is. There is nothing behavioural to test. What matters is that the project still compiles and that running the formatter over this header again changes nothing. Any other headers or sources not yet reformatted probably still need the same pass.